Two problems show up with the animation controller's loop counting and final pose. A play over a span of zero length loses a loop on every update in which no time passes, for example when delta is zero or speed is zero, so it can finish without ever really advancing. Separately, a play that starts with no loops at all still pushes its end-of-span pose onto the nodes during transitions or after a descriptor swap, even though it never played. Zero-time steps should never use up loops, and a play that never ran should leave nodes untouched.

Today `advancePlay` turns speed times delta into a step, treats a non-finite step as zero, and then counts one lap by default. The early return for a zero step lives inside the `duration != 0.0f` branch, so for a span of no length a zero step falls through and still counts as one ended lap. I'll move the zero-step return above that branch so it covers every span. A span of no length then ends one lap only in steps where time actually passes, which I'll note in the comment. Deciding this in the zero-duration branch alone would repeat the same test, and hoisting it keeps one rule for both cases.

For the pose, `update` calls `applyCurrentPose` whenever `current->loopCount` is zero and either a transition is still fading in or the descriptor changed. It has no way to tell a play that finished from one obtained with zero loops. I'll add a `played` flag to `AnimationDesc`, which the header also needs. `obtain` sets it to false, and `AnimationDesc::update` sets it to true once it passes its guard, meaning the loop count is nonzero and an animation is set. The finished-play branch then applies the pose only when `played` is true. Because the flag is set before `advancePlay`, a play that was updated only with zero steps still counts as played. Descriptors that are reused must be reset in `obtain`, and that is why the reset sits there.

Tests should cover several cases. A zero-duration play with some loop count should keep all its loops across zero-delta updates and across updates at speed zero, and lose exactly one per nonzero step. A backwards play resting at its end should keep its loops on a zero step. A play obtained with zero loops should leave node transforms unchanged while a transition finishes and after a swap. A play that finished normally should still hold its end pose.